The row editor on the time card can only be reached and left with the mouse, and editing the card cannot be stepped back. Keyboard users need a way to move through the rows, open one in the editor, and press Escape to leave it with the card exactly as it was before the row was selected. Every kind of change to the card, whether a punch, a row edit, or a break, insert or delete, should be recorded so it can be undone and redone. The menus should also reflect whether the editor is open.

Right now txtin_KeyDown handles Insert, Delete and Enter, and txtout_KeyDown refuses Insert and Delete with a warning. Escape does nothing in either box. enterPunch accepts or refuses a punch without recording anything, and closeEditor resets frameEntry, the clock colours and the grid's cell colours but leaves the menus as they were. For Escape to work, the card has to be captured before a row selection touches it. I probably do that in Grid1_Click, by storing a CardState in m_editorStart only when the selection opens the editor. escapePressed then restores that state. From the two text boxes I only forward Escape to escapePressed and return. escapePressed already refuses when no editor is open or a modal is up, so I don't repeat those checks here.

Undo is harder in enterPunch, because a punch typed while a row is being edited may also close the editor. If I recorded that as a plain IN or OUT punch, undo would take back only the punch and leave the editor-open state inconsistent. So at the start I note whether rowEditorOpen() is true and capture the card state. After acceptance, if the editor was open and is now closed, I call recordEditorStep with kStepRowEdit, so the whole edit is one step. Otherwise I call recordStep with the in-punch or out-punch label and the captured state. Refused punches return early and record nothing.

closeEditor needs to call updateMenus, just as openRowEditor does, so menu enablement follows the editor both ways. Tests should check the following. Escape after selecting a row restores every cell, colour, control, command and focus exactly. A punch that completes an edited row undoes as one step. Plain punches undo and redo individually. Escape with no editor open changes nothing.